When no pixel format is requested and the host format isn't accepted, the writer silently lets FFmpeg pick the "best" format from the encoder's list. That can be a 4:2:0 format, which halves colour vertically and smears thin horizontal colour detail. Prefer full-colour or 4:2:2 formats. If the encoder offers neither, refuse with an error that explains how to accept subsampling or switch encoder.

Right now choosePixelFormat first honours a wanted format if the encoder lists it. Otherwise it hands the encoder's whole list to avcodec_find_best_pix_fmt_of_list against kHostPixelFormat and accepts whatever comes back. The loss heuristic there can land on a vertically subsampled format like yuv420p, so the output quietly loses colour resolution nobody asked to give up. I'd rather filter the candidates myself by the pixel descriptor. The first pass keeps formats with log2_chroma_w and log2_chroma_h both 0. Only if that finds nothing does a second pass accept a horizontal shift of 1 with vertical still 0. Hardware-accel formats are dropped in both passes, because they aren't host memory. Within each filtered set I still let avcodec_find_best_pix_fmt_of_list rank candidates, since it already handles depth and alpha loss well. The filtered vector needs its AV_PIX_FMT_NONE terminator appended.

When both passes come up empty, I return Status::fail naming target, codec->name and the accepted formats via acceptedFormats. The message also points at -pix_fmt or -c:v. Tests should pin three cases. An encoder offering 4:4:4 and 4:2:0 picks the 4:4:4 format. A 4:2:2-plus-4:2:0 encoder picks 4:2:2. A 4:2:0-only encoder fails unless -pix_fmt is given.